The range controls (RangeBase and Slider) each spell out every dependency property by hand: a static property getter that registers the property, then a pair of getter/setter accessors per property, all nearly identical boilerplate. Panel, ToggleButton and ToggleSwitch are moving to a shared, compact way of declaring and defining properties, and the range controls should follow it. The wanted outcome is less repetitive code with no change in behaviour. Every property should keep its name, platform type name, owner, default value and layout/render effects. The public getters, setters and property accessors should stay usable as before.

Today RangeBase defines its five properties (Minimum, Maximum, Value, SmallChange, LargeChange) with hand-written static functions such as LargeChangeProperty. Below those sit ten one-line accessors, each reading through GetValueAs<double> or writing with SetValue and box_value. Slider goes further. It writes out four static property functions, each built on detail::LayerProperty with a platform type name, the kSlider owner, a default and a PropertyEffects mask, followed by eight accessors of the same shape. None of this carries logic. It is the same pattern repeated, and a typo in any one of these lines would only show up at runtime.

The header side is being collapsed to XUI_PROPERTY(Type, Name) lines. Panel's chrome properties already use XUI_LAYER_PROPERTY through a grouping macro, and ToggleSwitch uses XUI_PROPERTY_ACCESSORS for IsOn while keeping its hand-written IsOnProperty. I am following the same split. RangeBase keeps its existing property registrations, because they sit above this block and may carry details I do not want to fold in now, so it only needs XUI_PROPERTY_ACCESSORS for the getter/setter bodies. Slider's registrations are plain LayerProperty calls, so XUI_LAYER_PROPERTY can replace both the registration and the accessors in one line each. I could have converted RangeBase's registrations too. Limiting the change to the accessors keeps the risk low and matches how ToggleSwitch treats IsOn.

Each Slider line has to carry over exactly what the old code passes. StepFrequency is "Double" with a default of 1.0 and no effects. SnapsTo is "Microsoft.UI.Xaml.Controls.Primitives.SliderSnapsTo", defaulting to StepValues with no effects. IsDirectionReversed is "Boolean", defaulting to false with Render. Orientation is "Microsoft.UI.Xaml.Controls.Orientation", defaulting to Horizontal with Measure | Render. The registered property name now comes from the macro's Name argument rather than a literal. I need to check that it produces the same strings, such as "StepFrequency", because bindings and markup probably look properties up by name.

Orientation is an awkward case. Inside Slider the member function Orientation shadows the type, so the type argument must stay fully qualified as xui::Orientation, as the old code already wrote it. Whatever the macro expands to must also qualify the default and the return type properly inside Slider's scope. The setter signature is another point. ToggleButton's IsChecked setter is moving to a const std::optional<bool>& parameter, so the declaring macro probably takes values by const reference. For double, bool and the enums, that form should match whatever XUI_PROPERTY_ACCESSORS defines. A mismatch would fail to compile rather than fail silently, which is reassuring.

Beyond this file, the header declarations are being replaced by XUI_PROPERTY lines. The macros themselves need a look to confirm that value types go through GetValueAs and box_value the way the old bodies did. Anything that calls SliderSnapsTo or the property getters by name should keep compiling unchanged, since the names do not change. The OnMinimumChanged-style hooks below the accessors are untouched.

A test should pin down each Slider property's name, platform type name and default: StepFrequency 1.0, SnapsTo StepValues, IsDirectionReversed false, Orientation Horizontal. It should check that setting Orientation still invalidates measure, and that setting IsDirectionReversed only re-renders. For RangeBase, it should round-trip each of the five doubles through its setter and getter and compare the result with a direct GetValue on the property.